The test helper that finds the folder of the host program cuts the program path by hand. It only recognises backslashes, and it returns the whole path when there is no separator. Other copies of the same logic elsewhere behave differently. It should agree with the rest of the codebase.

Today HostFolder takes platform::base::programPath() and returns path.substr(0, path.find_last_of(L'\\')). When there is no backslash, find_last_of yields npos, so the "folder" is the full program path rather than nothing. A forward slash is never treated as a separator. The similar HostFolder in the other swmodeler source resizes to zero on npos, so the two copies already disagree. Hand-rolled variants of this cut also sit in the swdrive, skin and insertui code.

Rather than patch the find_last_of call in place, I add folderOf and folderPrefixOf to platform/base/files next to fileNameOf. Both cut at the last backslash or slash and return an empty string when there is none. folderOf drops the separator and folderPrefixOf keeps it. Here I include files.h and call folderOf, keeping the result without a trailing backslash as before. A test should pin down three cases: a normal path, a path that uses '/', and a bare file name, which must give an empty string.